The menu labels zoom in as "+", but only the keypad's + and - (and the F-keys) zoom the map. Pressing + or - on the main keyboard, with or without Shift, does nothing. Those keys should zoom in and out exactly as the keypad keys do, so the menu's hint works on keyboards without a keypad.

Today main_on_keydown drops any virtual key below kFirstKey (27) or above kLastKey (123) before it searches kKeys, and the table has no entry for the main keyboard's plus or minus keys. VK_OEM_PLUS and VK_OEM_MINUS probably fall above kLastKey, so they are rejected by the range check before the table is even searched. I add both to kKeys, mapped to zoom_in and zoom_out. I also let those two codes through the guard by name. I don't raise kLastKey, because that would admit every code up to them into the lookup and loosen the rule the header comment states. I update that comment to match.

The handler ignores modifiers for zoom, so Shift with the =/+ key (what the menu calls "+") and the bare key both zoom in. That seems right, since users press either. Ctrl+P printing is untouched. The existing zoom test should gain cases for VK_OEM_PLUS with Shift and without, and for VK_OEM_MINUS. Each case should check that the map scales by the zoom factor about its centre, which means press_key needs to take modifiers.